Starting a new question on the card exercises is slow. Each card picture is decoded and scaled one at a time, which delays the screen. The pictures should load faster while each label still shows exactly what it shows today, including nothing for an empty path.

In Form00::NuovaDomanda I currently call controlli::CaricaImmagine eleven times to fill Image2, once per card of the deck. I then copy the chosen card into Image1[0] with CopiaImmagine and clear Image1[1] by loading an empty path. Every one of those loads runs in sequence on the GUI thread. Other screens build their card sets the same way: SchedaTabellone, SchedaScomponiFigure and SchedaComponiFigure. So the fix is to let the image helper take the whole set of label and path pairs at once and load them concurrently. Each screen then gathers its pairs and makes a single call to controlli::CaricaImmagini.

For Form00 I stop copying Image2's pixmap into Image1[0]. Instead I queue PercorsoCarta(mazzo, NumeroCorrente) as its own pair, so the path recorded on that label matches its picture and it is scaled to its own size. Image1[1] gets an empty QString pair, which has to leave it with no pixmap. The batch loader must behave the same as loading each label alone. The test should pin that down: duplicate paths, different label sizes, a file whose extension doesn't match its content, a missing file and an empty path. For each label the result should match a lone CaricaImmagine, and the recorded path should be kept.